Host-name lookups for the client socket always go through the system resolver, so there is no way to test how Connect behaves while a lookup is slow. We want tests to be able to supply their own lookup behaviour, so they can prove two things. First, the interface keeps pumping while a name is being resolved. Second, a lookup abandoned by cancel or timeout still finishes cleanly on its own. Normal use must keep resolving through getaddrinfo as before.

Right now NetLookup::Run does all the work on the helper thread. It calls getaddrinfo for an AF_INET stream address, maps the result and errno through WinsockCodeFromLookup, copies the sin_addr when the result is an IPv4 address, frees the list, and then stores the address and code in the shared State under the mutex and notifies. Because getaddrinfo is hard-wired, a test cannot make a lookup slow on purpose or observe when it ends. I'll move the getaddrinfo part into a static SystemResolver that fills an in_addr and returns the Winsock code. Run will just call whatever resolver it is handed and publish the result as it does now. The constructor takes a Resolver, a std::function defaulting to SystemResolver, and moves it into the detached thread.

A std::function is better here than a virtual interface because a test can pass a lambda that captures shared atomics. The thread owns its copy, so an abandoned lookup never touches the NetLookup that started it. The client socket needs to hold a resolver of its own and pass it into NetLookup, so the include moves to its header. Tests should pin down two behaviours: the pump runs several times before a held-back resolver answers, and after Cancel or a timeout, releasing the resolver still lets it run to completion.